Every search field in the forms repeats the same sequence by hand: run the lookup under the error guard, turn the matches into pick rows, and show the pick list or react to an empty result. Each copy differs slightly, so behaviour drifts and fixes have to be made in many places. I want one shared way to do this, with each form keeping its own reaction when nothing is found.

Today New_Journal::searchTitles, searchDealers, sum_journal::searchCallNumber, edit_index_journal::searchTitle and ArticleForm's journal and author searches all use the same pattern, and sum_journal even goes through its own run wrapper. Each one except sum_journal calls forms::guarded with a connection, runs a store search, loops to build a QList<PickRow> and calls showRows with its field and row count. On an empty result most of them hide the list, show forms::notFound, sometimes clear the field and refocus. The variations are real. edit_index_journal does not clear the field. New_Journal keeps typed text while adding or editing. The dealer search opens the Adddealer window instead. So the empty-result reaction has to stay a callback and cannot be a fixed behaviour.

I plan to add searchInto in the search-list module. It takes the window, the connection, the list, the field, the visible rows, a find function returning rows, and a none callback, and it wraps everything in guarded. A companion sayNotFound builds the usual hide, message, optional clear and focus reaction. It handles both QLineEdit and QPlainTextEdit by checking the type, which is why QLineEdit needs including. A pickRows template in the header handles the conversion. A test should check that an empty result runs only none and leaves the list untouched, that errors from find land in the guard, and that sayNotFound clears the field only when asked.